The helper that reads a memory field from /proc/self/status ("VmRSS", "VmHWM") lives with the timing and statistics utilities, where it does not belong. Memory reading should live in its own place so timing code stays focused, and the benchmark child should get memory figures from there.

Today `medidas::kib` opens /proc/self/status and scans each line for the requested field followed by a colon. It parses the number after the colon with sscanf and returns it in KiB, or -1 if the file cannot be opened or the field is missing. It sits next to `ahoraNs`, `cpuNs`, `milisegundos` and `mediana`, which are about time and statistics, so a memory probe there is out of place. I am moving it into its own `memoria` unit with the same name and behaviour. The benchmark child then calls `memoria::kib("VmRSS")` and `memoria::kib("VmHWM")` and includes "memoria.h". I am not keeping a forwarding alias in `medidas`, because it would leave two homes for the same thing.

The declaration and its comment come out of the medidas header. I still need to check whether the cstdio/cstring includes in this file are needed by what remains. Other callers of `medidas::kib` also still need a look, since they would stop compiling. The moved code must keep the -1 sentinel, the exact field-plus-colon match (so "VmRSS" doesn't match a longer name), and closing the file on every path. A test could check that `memoria::kib("VmRSS")` is positive on Linux and that an unknown field returns -1.